The script editor lacks the basic coding aids people expect. There is no shortcut to comment or uncomment a block of lines. Enter does not keep the current line's indent. A closing keyword stays indented too deep. Typing a dot after an object name lists none of its members. Space silently swallows the completion list's choice. Writing code is slower and more error-prone than it should be.

Today EditorKeys::CMemoKeyPress fills the completion list on word characters. A space with the list open accepts the completion and eats the space. Anything else just hides the list. The class declares only RescanLeftLine and AcceptCompletion as private helpers. Nothing handles Enter, Escape, a typed closing keyword, or a dot. I'll add a public ToggleComments for Ctrl+/ that works on all selected lines as a single undo step. I'll also add private helpers: OutdentClosingKeyword, BreakLineKeepingIndent, OutdentLines, and ListMembers, which takes the text before the caret plus a prefix. ListMembers needs a std::string in the header, so the header gets the string include.

The edge cases sit in the key-press path. Enter or Tab should not replace a word that is already a whole list entry. Enter should leave a newly declared name as typed. A word-ending character must still be inserted after the accepted item, so the list never eats input. The outdent only happens when the caret is at the end of the line with no selection. Tests should pin down each of these, along with a dot after an unknown name falling back to hiding the list.